The form tests are hard to read because every lookup of a widget by object name spells the full namespace, as in part<mainwin::NumericSpinEdit>(m_form, "BreitEd"). The qualifier forces many calls onto two or three lines. It is also inconsistent: the same files already name some of these types without it, such as the NumericSpinEdit* loop variable in the close-and-save test. I want the widget types in these lookups written the short way in every test file, with lines reflowed to fit. The checks and values must stay exactly the same.

Today the test for the main form looks up its widgets through a part<T>(form, name) helper and writes every widget type in full: mainwin::NumericSpinEdit, mainwin::FilenameEdit, mainwin::ProgressStatusBar, mainwin::PageSheet, mainwin::LogMemo, mainwin::PictureImage. The page-size test, the child-process runner and the progress-bar test do the same, and the runner also uses mainwin::PrefListWidget. Yet the same code already writes some types bare. The loop in closeSavesWhatFieldsShow declares NumericSpinEdit* field, and the progress-bar test spies on &StatusBar::drawPanel. So an unqualified name already resolves for at least some of these types, probably through a using-declaration or using-directive in a shared test header or near the top of each file. I still need to confirm that FilenameEdit, PageSheet, LogMemo, PictureImage, ProgressStatusBar and PrefListWidget are all reachable that way before I drop the prefix. If any is not, I add it to whatever brings the others into scope, rather than putting a namespace-wide directive into a single file.

The problem is purely one of noise. Because of the long qualified name, simple comparisons wrap. The width check after resizing spans two lines, the keyClicks call in the field loop is broken awkwardly, and the setValue calls in the runner each split across two lines. With the short names, most of these fit within the formatter's column limit again. I plan to let the formatter reflow them rather than wrap them by hand, so the layout matches the rest of the project.

Another option is a local alias per test, or a helper for each widget kind such as statusBar(). The codebase already favours the bare type names, though, and extra helpers would hide which object name each check uses. Dropping the qualifier keeps every lookup literal and readable. It also matches the style the loop variable already uses.

I leave a few things alone on purpose. Free functions and nested types stay qualified: mainwin::loadPageSize in the close test and mainwin::ProgressStatusBar::Rect in the progress-bar test. The change is about the template arguments of part<>, not about hiding the namespace everywhere. The platform:: calls such as platform::programFolder() and platform::MsgAnswer::Ok also stay as they are, since that is a different namespace with its own meaning.

There is one edge case to look at: name clashes. StatusBar and ProgressStatusBar sit side by side, and some of the widget names are generic enough, like PictureImage or LogMemo, that another namespace in scope could declare the same name. In that case the unqualified use would be ambiguous or would pick the wrong type, and part<T> would cast to it. I will check that each short name refers only to the mainwin class. The compiler will reject a true ambiguity, but a silent wrong match through a directive is the one worth looking for.

No runtime behaviour changes, so I add no new test. What the existing suites have to pin down is simply that they still compile and pass with identical expectations. Concretely, the startup values ("72", empty file name, progress 0), the resize geometry (sidePanel width 209, header height 33, status bar height 19, Memo1 at the foot of its area with height 77, EndeBtn at QRect(105, 4, 101, 30)), the page-size texts and the progress-bar columns must all stay as they are. If a check moves, it means a name resolved to a different type, and that is the failure I want the suite to catch.